The web vessa cache can report a vessa as cached when its record never reached disk: a failed write of the metadata file is ignored, and the load then goes ahead against a cache that will not remember it. Caching a web vessa should fail whenever that record cannot be written. The load code also needs to find where a vessa's files live, so the cache should expose that folder, and the contained-path helpers should be usable outside the library code. The caching routine has also grown too long to follow, so it should be split into readable stages with the same behaviour.

Right now `CacheWebVessa` does everything in one body. It reads the cached record, treating an unreadable one as empty. It works out which images are missing and whether the selected IR is already recorded, and returns the vessa early when nothing is missing. It builds and checks every destination name, creates the root and a staging folder, and starts and polls the `FileDownload` tasks with cancellation and a time-out. Under `commitLock` it moves the files into place, then merges the IR into a freshly re-read record. At the end it calls `WriteVessaMetadata` and discards the result. That last call is the bug. If the write fails, the caller still gets a record back and posts it as a cached vessa, but nothing on disk says the vessa is there.

The fix itself is small: check `.failed()` on the write and return nothing when it fails. The comment should say why: a vessa whose record is not on disk is not cached. I also want the routine split along the seams it already has. `ReadRecordOrEmpty` replaces the two try/catch blocks. `PlanDownloads` returns the list of downloads, or nothing when a name is not plain or contained. `Fetch` returns false on any failure, cancellation or time-out. `Commit` does the moves and writes the record last. I'll keep `CacheWebVessa` as a short driver. The `StagingFolder` stays in its scope so the staged files outlive both `Fetch` and `Commit`. The download tasks now end when `Fetch` returns, which does what the old `tasks.clear()` did.

The early return moves to the driver. It now asks whether the plan is empty and the IR is cached. When the IR is cached, `PlanDownloads` adds no IR entries, so the plan is empty exactly when no images are missing. That matches the old check. All name checks still run before the root or staging folder is created. One small shift in `Commit`: when the re-read fails, the merged list now starts empty instead of falling back to the earlier read. I'll accept that, because a record that has become unreadable is already treated as empty everywhere else.

The load code probably needs to locate IR files for a web vessa without going through `IrController`, which loses its folder argument. So I'll make a public `GetVessaFolder` and use it inside the cache too. Otherwise the cache and the loader could disagree about where a vessa lives. The contained-path helpers move to `foundation/ContainedPath.h` so the loader can include them without depending on the library layer. Every other include of the old path still needs a look, along with the build file list.

I won't fold the write check into `WriteVessaMetadata` by making it throw. Its callers, probably including the library's own vessa handling, may already rely on getting a result back. I also won't leave the routine whole and just add the check, because the loader changes around it are easier to review against small named stages.

Tests should cover several cases. When the metadata write fails, for example because the file is read-only, the call returns nothing. When everything is already cached, it returns the vessa without creating the root. An unsafe image or IR name returns nothing and creates nothing. Cancellation and time-out leave no files in the vessa folder. An IR added by another load during the download survives the merge. A successful fetch ends with the record listing the selected IR.